The ledger and quote-run benchmarks each parse the optional history-row argument by hand, with slightly different checks and differently worded usage messages. They should read and check the argument the same way and report bad input consistently, so the benchmarks stay in step.

Today bench_ledger's main parses argv[1] itself. It defaults to 1000000 rows and rejects anything that is not a number or is below kSmallHistory. bench_quoterun does the same steps with kDefaultHistoryRows and a floor of 0, but prints a shorter usage line that states no minimum. The logic is duplicated, and the messages have already drifted apart. I want one inline helper in the shared benchmark header. It takes the fallback, the minimum and the program name, prints the usage line including the minimum, and returns -1 on bad input. Each main then returns 2 when the helper gives a negative value.

Returning -1 is a valid sentinel only because every minimum passed in is at least 0. A valid count can therefore never be negative. I should note that in the helper's comment. The header needs <QTemporaryDir> added. Its cstdio and QString dependencies still need a check. A test should pin down four cases: no argument gives the fallback, non-numeric input gives -1, a value just below the minimum gives -1, and a value equal to the minimum is accepted.